When vekpp cannot read or write a file, it says only that the file "cannot be read" or "cannot be written", with no reason. Users cannot tell a missing file from a permission problem or a directory. A missing template given to `vekpp render` or `vekpp check` also gets no clear report of its own. In `check`, errors from template parsing come out with the file name printed twice. Every file failure should name the file once and give the system's reason where one is known. It should still exit with status 2, and `check` should carry on with the remaining templates.

Today LoadData opens the data file with an ifstream and, if that fails, throws a bare "Path: cannot be read". RunRender writes the page through an ofstream and reports "cannot be written" on any failure. Neither keeps the errno that the failed open or write left behind, so the real cause is lost. The template path is never checked up front in either command; a bad path only shows up later from deep inside template loading. In RunCheck, the one catch for std::exception puts "path: " in front of every message. An EVekTemplateError already names its file, so that error ends up naming it twice.

My plan is to set errno to 0 before each stream open. After a failure, if errno is nonzero, I build the message with the shared FileMessage helper. If errno is still zero I fall back to the current wording, because the standard streams do not promise to set errno. The listen error in the HTTP server gets the same errno treatment with its own ListenMessage, so keeping these helpers together in Messages.h keeps the wording the same everywhere. For templates I would rather check the path with FileProblem before doing any work than try to read an errno out of the template loader. That gives one clear line ("vekpp: " plus the problem) and exit status 2. In check, the loop records status 2 and continues, so the later templates are still checked.

One edge case is on the write side: close() or the write itself can change errno after the open, and I think whatever is there at the end is still the most relevant cause. Another is that errno could be left over from something unrelated inside the stream library. Resetting it right before the open keeps that risk small. For the duplicate name, I add a catch for EVekTemplateError before the general one and print its what() unchanged. The general catch keeps its path prefix for all other exceptions.

Tests should cover these cases. A missing data file and an output path inside a missing directory should each give a message with the system reason and exit 2. A missing template in render should exit 2 before any data is loaded. check with one missing template and one good one should report the first, still check the second, and exit 2. A template with a syntax error should name its file exactly once.